Taking a flat snapshot of a whole graph store (start at node 0) rebuilds the node table head by head, even though the store's tables already have exactly the wanted layout. Whole-store snapshots are common. They should copy the tables directly and yield the same keys and marks as before.

Today `flat_snapshot` returns early when `start >= n`. Otherwise it walks nodes from `start`, reserving `head_of` and `input_begin`. It uses a `HeadIdMap` so each distinct head is copied once, and it remaps head ids into a fresh `heads` table. That remapping is needed for a tail copy, because only some heads appear and ids must be renumbered. For `start == 0`, though, every head of the store is used and every head is already distinct. So the store's own head ids, input offsets and pool can serve unchanged, and `heads` is just `head_key(h)` for each `h` below `head_count()`.

`GraphStore`'s view needs accessors that expose `head_of`, `input_begin` and `input_pool` as spans. The fast path has to come after the `with_marks` copy and the `start >= n` check, so an empty store still returns early. I assume the store's `input_begin` has n+1 entries, the same shape the snapshot builds. A test should build a store with every kind of head, including repeated op heads. It should check that the whole-store keys equal the store's keys, that there are six heads, and that marks carry over. A tail copy from node 1 should still match the keys from that point on.